The fast path for short decimal inputs with at most eight digits sometimes returns a float that is not the correctly rounded value of the text. Results should match correct rounding exactly, with the sign kept, including negative zero, because callers rely on bit-exact parsing.

Right now short_decimal collects up to eight digits into m, rejects m above 1 << 24, and hands m, an exponent of point < 0 ? 0 : 1 - point, and the sign to scaled. I still need to check what scaled does, but with a negative exponent it probably multiplies by an inexact reciprocal or scales in several steps. Either way the result can be rounded twice and land one ulp off. The case point == 0 also gives an exponent of 1, which looks wrong and needs a look. Since m ≤ 2^24 is exact as a float, and small powers of ten are exact too, a single IEEE division m / 10^k is correctly rounded by definition. When point ≤ 1 no scaling is needed at all.

So I cast m, divide by exact_powers[point - 1] only when point > 1, and OR the sign bit in through bit_cast so that -0 survives. I must confirm exact_powers exists, holds exact float values, and covers every point - 1 that can reach here. Tests should pin down halfway-looking cases such as values near 2^24 divided by 10^k, both signs, negative zero, and point values of 0, 1 and 2.